When a put is interrupted, for example the requester is killed midway or the store goes idle, a short, incomplete file is left under the final name. Readers cannot tell it from a finished file. A store should show its name only once the file is whole. An unfinished store should keep its partial data somewhere hidden.

Today the store writes chunks straight into the destination path. The fault test waits for in/big to grow past zero bytes before it kills the put. The transfer-rule tests expect s.bin to hold "part" and late.bin to hold "head-" after the idle timeout. So a store that is killed, or ended for idleness, leaves a truncated file under the name a reader would trust. The fix I want is to write into a hidden sibling, a dot-prefixed name ending in .zem-part in the same directory. That file is moved onto the final name only when the store completes. Keeping it in the same directory probably keeps the final rename on one filesystem.

The store code needs the part-file path and the rename on completion. I also need to check that the idle-timeout and refused-late-chunk paths leave the part file alone rather than promoting it. In this test the wait moves to in/.big.zem-part, because the final name no longer grows during the put. After the SIGKILL, the test should assert that in/big does not exist. The other requester's get must still be served, as before. The transfer-rule tests should assert that the final name is absent and that the part file keeps the bytes received so far.